Two statements in the diatonic tests, and one in the matrix note-naming code, overrun the project's line-length limit. The formatter flags them, and they make the code harder to read side by side. They should be wrapped to fit the limit, and behaviour must not change.

In TensionsThatFitEachChordOfTheKey, the line that computes the index `i` with std::find over `names` is too long. So is the line in RootsSpelledByDegree that appends the trimmed, spelled root name to `row`. Both are pure formatting problems. The logic is fine: the index still selects from `fits`, and each row still collects seven names, one per degree. The fix is to break the lines the way the formatter wants. For `i`, the break comes before the `=` of the initializer. For the append, the std::string constructor's argument moves to its own line. The MatrixNoteNames loop gets the same treatment at its assignment to `cells[s]`.

I am not going to add a helper or rename anything to shorten these lines. That would be a semantic change hiding inside a formatting cleanup. The expressions stay token-for-token identical, so the existing tests and their expected strings need no change. The only check is that they still compile and pass, and that the formatter reports the files as clean.